The test harness that runs the development appliance can start it, read its output and list the requests it received. It has no way to make one path misbehave, for example answer 401, return a truncated body, reset the connection or stall. The devbox now accepts fault switches on a loopback-only development endpoint. Tests need a simple call to turn such a fault on for one path and off again, so the web shell's error handling can be exercised. The switch must hold as soon as the call returns.

DevboxProcess today launches the devbox, remembers its port and offers requestsFor and headerPresent for inspecting traffic. It has nothing that talks to the server from the test side. The devbox's usage text describes POST /dev/fault with a JSON body naming a path and a mode, and DELETE /dev/fault?path=PATH (all paths when there is no path). I want setFault(path, fault) to insert the path into the caller's fault object and POST it. I want clearFault(path) to send DELETE with the path percent-encoded, or the bare endpoint when the path is empty.

I considered a QNetworkAccessManager with a QSignalSpy wait, the way the browser helper does. I am rejecting it because that spins the event loop, and a test may want to flip a fault while its own request is stalled and waiting. A plain blocking QTcpSocket exchange avoids the event loop. I send HTTP/1.1 with "Connection: close" and read until the peer closes or a 5000 ms deadline runs out, then drain whatever is left. Content-Type and Content-Length are added only when there is a body, so the DELETE carries none. Success means the answer starts with "HTTP/1.1 200 ". A failed connect, a timeout or any other status returns false. That matches the promise in the header that the switch holds once the call returns true.

The header also needs the declarations and a private devRequest. The source file also needs the QTcpSocket and QUrl includes. QDeadlineTimer and QHostAddress probably come in through existing headers, but that still needs a look. A test should pin down three things. First, a set fault (say status 401) is seen by the next request. Second, clearFault restores normal answers. Third, clearing an empty path clears everything, and clearing a stalled path releases the waiting request.